Code that needs to ask the video view controller about a plane currently depends on the entire VideoViewController class. It cannot ask whether a plane has a live network client without getting the client itself, and it cannot get the camera info for the camera mapped to a plane. We want a small read-only query surface covering these lookups. Such collaborators could then be written and tested against that surface and not against the whole Qt controller.

Right now VideoViewController exposes per-plane queries such as networkClientForPlane, cameraForPlane and siteInfoForPlane as plain members. It inherits from QObject and, privately, from CameraMappingTableDelegate. Any caller that needs those answers has to hold the full controller. Getting a camera's info takes several steps: fetch the LiveClientPort for the plane, read its cameraInfoArray, then look up the entry for table_->cameraByPlane(plane). I want to capture that in one interface. The controller will publicly implement the interface, defined in ViewControllers/VideoViewControllerQueries.h. Its overrides will be hasNetworkClientForPlane, cameraForPlane, siteInfoForPlane and cameraInfoForPlane. The existing cameraForPlane and siteInfoForPlane keep their signatures and only gain override. The selected-plane variants and the allSiteInfos methods stay off the interface, which keeps it small.

hasNetworkClientForPlane is just a null check on networkClientForPlane. That way callers never need the LiveClientPort type. cameraInfoForPlane returns std::optional<CameraInfo>. It returns nullopt when there is no client or when findCameraInfo finds no match. It copies the array into a local before searching, so the returned value does not point into storage owned by the client. The interface header needs a look to make sure it pulls in <optional> and the CameraInfo and SiteInfo types. Tests should check four cases: a plane with no client gives false and nullopt, a plane whose camera is missing from the array gives nullopt, a plane with a matching camera gives that info, and cameraForPlane still returns -1 for a non-plane.